Both the loop search and the check that every part of the network has a benchmark build their own per-point neighbour lists of sections each time they run. This duplicates logic and costs allocations on large networks. The sections at each point should be computed once after the sections are formed and then shared.

Right now Loops sorts every section by cofactor with stable_sort. It skips sections whose start equals their end and fills a vector of vectors so that each point lists its sections shortest first. CheckEveryPartHasABenchmark builds a second vector of vectors of (point, section) pairs, unsorted, and includes self-sections. I'll make OrderSections end by calling a new LinkSections. That function builds a flat CSR layout: sectionStart_ holds points_.size()+1 offsets and sectionList_ holds the section indices. I fill it in the same stable cofactor order and skip self-loops, so the spanning tree in Loops behaves the same.

Dropping self-sections from the benchmark check's breadth-first search is harmless, because a section from a point to itself reaches nothing new. A small Across helper gives the other end of a section. The header needs <cstdint> because AddPoint now casts input to std::uint32_t. A test should confirm that the loops found and the reports of parts without a datum are unchanged, including on networks with parallel sections and self-sections.